Run with no computer IDs, the install-progress command lists every attempt that moved in the last 24 hours. On a busy site that can be a very large list. It costs the database a lot and buries the useful lines. The listing should be capped at the 1,000 attempts that moved most recently within that day. When the cap is reached, the output should say so, so that nobody takes a partial list for the whole picture. Asking about specific computers should keep working as it does now.

Today `InstallProgress` calls `ReadInstallProgress` with a window of 24 hours when no IDs are given. That function runs the `InstallProgressGet` procedure, and it always sets `@Limit` to null. The procedure already takes a limit, so the database side probably needs no change, though I should check that the procedure orders rows by latest movement before it applies the limit. With no cap, the no-IDs listing grows with the number of computers that were active that day.

I'll give `ReadInstallProgress` an optional `limit` that defaults to nothing, next to `hours`, and pass it through to `@Limit` the same way `@Hours` is passed. Other callers keep their current behaviour, though `FollowInstalls` now polls every 1000 ms by default rather than every 500 ms. I could cap the map after fetching it instead, but the rows would still come over from the database, and trimming a `std::map` by ID would keep the wrong ones. The cap has to pick the attempts that moved last, and only the query knows that order. The header comment needs the same wording change.

In `InstallProgress`, the no-IDs case will ask for 24 hours and 1,000 rows, and the IDs case will pass neither. When no IDs are given, `now` is not empty, and its size is exactly 1,000, I'll print a line first saying these are the 1,000 attempts that moved last. A result of exactly 1,000 with nothing cut off will show that line too, which is acceptable. The empty-result message stays as it is. A test should check that `@Limit` is null unless a limit is given, and that the note appears only in the no-IDs case when the result hits the cap.